The fuzz harness checks two properties after each run: a simulated run removes nothing, and the reported count covers every removed file. It does this by reading `Simulate` and `DeletedFiles` straight off `TKerv`. That state is moving out of `TKerv`, into the parsed command and the sweep. The fuzzer should keep checking both properties using only what the tool exposes publicly: how it reads the command line and what it prints.

After `Run`, the harness reads `Kerv.Simulate` to assert that nothing was removed. It also compares `Kerv.DeletedFiles` with `Os.Removed.size()`. Once `TKerv` stops inheriting the sweep state, neither member exists. Options now live on a `TCommand` filled by `ReadCommand`, and the counts live inside the sweep. I could add getters on `TKerv`, but that would bring back the coupling the split removes. Instead, I'll ask the same question the way a user would.

For the simulate flag, I'll call `ReadCommand` on a separate `TKerv` backed by its own fake platform. That way anything parsing writes, such as usage text for a '?' option, cannot leak into `Os.Err`. I copy `Cwd` and `Inputs` so the relative paths and list inputs like `broken.lst` probably resolve the same way. The flag only counts when `ReadCommand` returns 0, because a failed parse never sweeps.

For the count, I'll read the printed summary. I take the last "Total deleted : " with `rfind`, so any earlier file line that happens to contain that text is skipped. Then I parse the number 16 characters in with `strtoll`, which skips the padding in the right-aligned field and so needs `cstdlib`. I only demand a summary when something was removed: a run with no removals may end in usage and print none. The property stays "at least as many as removed", as before.